The defender's opening-lead tests only sample the lead tables. A few rows per category are checked, and most sequence shapes in both the no-trump and the suit-contract table are never tried. That lets a row go unmatched or be shadowed by an earlier one without any test failing. Every row of both tables should be exercised, each with a holding that only that row catches. Several lead decisions also need tests: choosing between two five-card suits, leading partner's suit without trump control, cashing a running suit from the top, and an engine analysing its own seat as dummy.

Right now the table-driven lead test, `s_leadCases`, has about a dozen no-trump and suit-contract rows. Each is a sample: one near sequence (K Q 10), two interior sequences (A Q J and A J 10), one three-card touching-honours holding, one fourth-highest holding, and a few suit-contract cases. A passing run says little about the rows that are not sampled. If the engine checks rows in order, a later row can be shadowed by an earlier one that already matches its holding, and nothing would show it.

My plan is to list every row of both tables in the order the engine checks them. For each row I pick a holding that matches that row and no earlier one, and then add the fallbacks by length. I'll write that rule as a comment above the array so later additions follow it. That ordering is why the suit-contract A K doubleton case has to sit ahead of the A-high row: it is probably checked first. The suit-contract solid and near sequences start at the king rather than the ace, probably because the ace-high row would claim any A K Q holding first. The no-trump table has no such row, so its sequences start from A K Q and A K J.

Edge cases need care. A K x has to be a three-card touching-honours holding and not a sequence. The 10 9 x x row has four cards but is expected to report the touching-honours explanation, which pins down that the row matches on the top two cards. Holdings like K J 10 x and Q 10 9 x must show that the interior-sequence row leads the top of the inner run.

Beyond the table I want a few scenario tests.

First, between two five-card suits in no trump, hearts come first as the longest suit. Even so, K Q J x x in spades should beat A Q J 10 x on sequence strength, and the king should be led with "Led - Solid sequence".

Second, with 9 5 2 of trumps and no control, West should go to partner's overcalled hearts. West holds the 8 and 4 there, so it leads the 8 as high-low for a doubleton.

Third, consider a later lead where ten spades are gone and West holds only A K Q. The lead table names the king, but the suit runs, so the ace should go first. The explanation line should still come from the table row.

Fourth, an engine built for North while North is also dummy should keep North's own hand even when the dummy pile it is given is empty. Its estimate should pin spades at exactly three and diamonds at zero. That checks that the engine does not treat its own cards as unseen just because dummy hasn't been exposed.

Other tests in the project may need adjusting too: the follow-play tests and the attack analysis code are in flux alongside this. I'll keep these lead tests independent of them and check that the suite builds.

The tests should pin each row's card and its exact explanation string, not just the card. Two rows can lead the same card for different reasons, and only the line text tells them apart. For the dummy-seat test, asserting both min and max length confirms the hand is known exactly, not merely bounded.